When a user makes a new profile in the editor that is perfectly valid but that NetworkManager has no way to represent, such as 152-bit WEP, the configuration window says the data is invalid. That is wrong and misleading: nothing the user entered is bad, the network service just cannot keep it. The window should say that plainly, with its own message, and leave nothing behind: no row in the list, no NetworkManager connection and no stored profile. The NetworkManager profile-window tests should cover this, and they need to be able to run several tests in one process.

Today, when `NmProfileMap::ToConnection` cannot build a connection from a record, `NmProfileManager::AddLocked` and `NmProfileManager::ProfileSetData` log the reason and return `WC_STATUS_INVALID_ARGUMENT`. On the UI side, `WmConfigurationPage::ShowStoreFailure` checks only for the two storage-error statuses. Every other status gets `IDS_INVALID_DATA`. So a record that passed the editor's checks but has no NetworkManager setting is reported as invalid input. The user is told to fix something that is not broken.

The root cause is that "bad data" and "valid data this backend cannot hold" share one status. I'll make the NetworkManager manager return `WC_STATUS_NOT_SUPPORTED` at both failure points, so add and update behave the same. `ShowStoreFailure` then maps that status to a new string, `IDS_NOT_KEPT`. One option is to teach `ValidateProfile` in the UI which methods NetworkManager lacks and reject them up front. I'd rather not: the UI would have to know backend details, and the mapping code already knows exactly what it cannot express. Another option is to parse the logged error text, which is fragile. A distinct status keeps the decision in the library and the wording in the UI.

The test fixture needs work first. The library keeps one NetworkManager connection per process, on the system bus it first connected to. Each test currently starts its own `NmMockWorld`, so a second test in the same binary would load the library against a fresh bus it never talks to. I'll move the world to suite level, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The HomeNet secret is set once there. A start failure is stored in a static error string, and `SetUp` asserts it is empty, so the failure still shows per test. `SetUp` also removes every connection left on the mock bus, so each test starts clean while the library is loaded afresh. `m_world` becomes a reference to the shared world, which lets the existing test bodies stay as they are.

For the new test, I use the editor runner to return OK with a record that is valid but unkeepable: SSID and profile name "OldLab", PSK security, `wpaMode` 0, encryption on, a hex WEP key, and the key length field set to 128. The test clicks New and checks the outcome only. There must be exactly one message box, and its text must equal the loaded `IDS_NOT_KEPT` string, which also proves the generic invalid-data box no longer appears. The list must have no rows, the mock bus must have no connections, and `GetProfileCount` must succeed and report zero. I start the count at 1 so that a call that never writes it cannot pass.

One edge to watch is that `AddLocked` returns before anything is written when the connection cannot be built. The no-connection and zero-count checks should hold as long as no in-memory profile is left registered on that path. That still needs a look, and the test will catch it if one is. The update path in `ProfileSetData` now returns the same status, so editing an existing profile into an unsupported shape gets the same message.

Other callers that currently treat `WC_STATUS_INVALID_ARGUMENT` from these two functions specially will need a check, since they will now see `WC_STATUS_NOT_SUPPORTED`. The new resource id also needs a matching string in the resource tables.